The registration list of a school year is slow on large schools. Opening the list, filtering by class, level or status, searching by name, or jumping to a deep page all take far longer than they should, and on PostgreSQL much of the time goes into planning the query rather than running it. Name searches also read every search key of the year. The list must answer quickly for all these filter combinations, including searches and deep pages. It must return exactly the same rows, order, totals and per-status counts as today.

Today `listRegistrations` runs fixed texts. `kRegistrationCounts` or `kRegistrationKeptCounts` gives the counts, and `kRegistrationPage` or `kRegistrationPageFromEnd` gives the page. Every optional filter is written as `CAST($n AS ...) IS NULL OR ...`, with NULL parameters when a filter is absent. Because one text covers every combination, the planner cannot commit to `registrations_list_idx`, or to an index for a single class or status. The page statement joins a LIMIT/OFFSET subquery to students, classrooms, fees and a payments sum. PostgreSQL probably keeps no generic plan for it, since the limit and offset change the costs, so it plans again at every request, and that costs more than running it. A search uses `LIKE '%term%'` on `sort_key`, which can only scan the year's keys.

I will build each statement from the filters the request actually has. A small `Statement` helper appends clauses and numbers each `$?` as its value is pushed, so the same filter set always yields the same text. That leaves only a handful of distinct texts, each prepared once per connection, and each with a plan that can use the right index. I am not keeping one text with NULL guards plus a hint, because the NULL-or form is exactly what blocks index choice. The page is split in two. The first statement selects only ids, with LIMIT and OFFSET. The second reads the rows by `r.id IN (...)`, with one text per number of ids and no LIMIT or OFFSET. Its plan is stable, so PostgreSQL can keep it. The rows are sorted by `sort_key, id` in that second statement.

Searches change too. A term of three bytes or more, after `searchFold`, with none of `%`, `_` or `\`, goes through the trigram table `registration_search` as `%term%` without ESCAPE. Any other term keeps the old scanned LIKE with `likeContains` and ESCAPE. For a search, the counts and the page ids come from one statement: a MATERIALIZED CTE of the matches, with counts tagged as part 0 and ids as part 1. The match set is found once instead of twice. That page always reads forwards. I am not applying the from-end trick there, because the matches are already materialized.

Without a search, the counts still come from `registration_counts`. The from-end arithmetic for deep pages stays as it is. I skip the ids query when `offset >= total`, and I skip the rows query when no ids came back, so an empty page makes no `IN ()` statement. An empty `level` counts as absent, as before. The level subquery now ties `lc.school_id` to the outer row's school instead of repeating `$1`. That gives the same result with one parameter reference fewer. When a status is chosen, `total` is still that status's count, or 0 if it is missing.

The query now expects `registrations_class_list_idx`, `registrations_status_list_idx` and the `registration_search` trigram table with its `rowid` and `sort_key`. I need to check the schema and migrations, and add them where missing. The table also has to stay in step with `registrations.sort_key`, probably through triggers.

Tests should compare results across every combination of class, level, status and search. They should cover a short search, a long one, and one containing `%` or `_`. They should check a deep page counted from the end, a page past the end, and that `statusCounts` and `total` match the unfiltered and filtered counts, all in the same order as before.